Formatting a double in fixed point with a given number of decimals has a quick path through std::to_chars, but that path cannot handle exact halves. Those values, and anything else it declines, fall through to the slow digit-by-digit conversion. I want the common case of moderate values with few decimals, halves included, handled quickly. The output must stay identical to the exact formatter, including at the edges of whatever range the quick handling covers.

Today the direct writer sends everything through std::to_chars. That is correctly rounded except at an exact half: to_chars rounds to even, while the digit conversion rounds away from zero. So isExactHalf cases return null and go down the slow path. A double is M * 2^E, so for moderate magnitudes and at most 8 decimals I can compute M * 10^decimals in 128 bits. I shift by E and round up when the dropped bits are half or more. That matches the digit conversion's rule directly, so halves need no special case. I prefer this to patching to_chars's output after detecting a tie, which would still need the tie test and string surgery. The integer route bails out when exponent < -120, exponent > 40, decimals > 8, or the result exceeds UINT64_MAX, and to_chars takes over. Subnormals land at -1074 and so bail. Zero is handled separately.

Those cutoffs are exactly where an off-by-one would hide, so the new test has to straddle each of them. It covers binary exponents -125..-115 and 35..45 with random full mantissas, including negative ones with odd mantissas. It covers values at UINT64_MAX / 10^d scaled just below, at, and above 1. It covers d from 0 to 10, so 8 and 9 decimals both appear. It adds halves like 3 * 2^(-d-1) and 5 * 2^-9, plus near-carry values such as 99999999.99999999 and 0.0049999999999999. Every case is checked against mismatchesWithExactFormatter, and the generator uses a fixed seed so the cases are reproducible.